Folders served over HTTP can be returned as an HTML listing, as JSON, or as a VRML scene, but a browser cannot get them as an X3D world or as a page that shows them in 3D. A listing also gives no link to any 3D view. Repeated requests for an unchanged folder listing send the whole page again even when the client already has it cached. The wanted outcome has three parts. A folder answers X3D and view-page requests. When the site turns on web viewing, the listing offers a "[3D]" link. An unchanged listing gets a not-modified reply.

Right now CFolderNode::Reply looks at the request options and picks JSON when m_json is set, a VRML scene when m_vrml is set, and otherwise probably the HTML listing. The options parser is also gaining x3d, view and webview keywords, so the folder should honour them. I want X3D and view checked before JSON and VRML. A request that asks for the 3D world or the viewer page should get it even if another format keyword is also on. The X3D world and the view page are built elsewhere, so I call ReplyX3dWorld and ReplyViewPage with the node instead of putting that markup in this file. That also lets the mailbox and other nodes reuse them.

For caching, ReplyListing already writes a modified header from m_modifiedTime. So the natural place for a conditional check is just before that header, using the same timestamp loaded again. If the client's validator matches, AnswerNotModified sends the reply and I return before any body goes out. Loading the timestamp twice for each call is fine. The check only covers the HTML listing here. Whether JSON or scene replies should also answer not-modified still needs a look.

The navigation row currently closes the table in one write. I split that write so the "[3D]" cell, which links to the folder URL with ?VIEW, appears only when m_webView is set. Without webview the row stays as it was. The mailbox page does the same, so the two should look alike. Tests should check four things. First, ?X3D and ?VIEW win over JSON. Second, a matching If-Modified-Since gets a not-modified reply with no body. Third, the [3D] link appears only when webview is on. Fourth, a request with no options still returns the listing.